The randomized test's check misjudges three cases where phone names differ only in Unicode normalization. It takes neither of two equivalent files for the one a Replace may change. It takes the chosen folder for its equivalent twin. It counts a cut copy below twin folders as left behind. The check should match the engine, and these seeds should replay as regressions.

Today the check's `resolved` returns the path when the tree has it. Otherwise it compares the NFC form of the whole path against every tree entry, and when more than one entry matches it gives up and returns the path as given. With two equivalent files on the phone it therefore names a file that doesn't exist, so neither counts as the Replace target. Because it matches whole paths, it can also swap the folder the user chose for a twin found only by name. The engine works differently: it resolves name by name in listing order, taking the first equivalent folder and the exact last name when present, and it keeps the chosen folder as given.

I'm reworking the checker to follow that per-name walk, with a count of leading names taken verbatim. Cut copies below a folder that has an equivalent folder twin are not expected to be found, since a later session can't know which twin the upload went into. In this file I only record the three failing seeds, each under `cutUploads` with a description of what the check got wrong. Replaying them should pin down each case, and the older Unicode seeds should still replay.